Drive trust judgements on FAT, exFAT and NTFS volumes can't see the permission masks those mounts are given, because the mount table entry only answers whether an option is present. For these, the file modes come from the mount's umask, fmask or dmask. The value of a "name=value" super-block option such as umask or uid needs to be readable, so a volume's real modes can be judged.

Today MountEntry offers only hasOption, which tells whether a bare name appears in mountOptions or superOptions, probably through hasListItem. For vfat, exfat and ntfs3 the permissions users see are produced by the kernel driver from umask, fmask and dmask in the super-block options, and a presence check can't read those values. I'm adding a lookup that walks the comma-separated superOptions and returns the text after "name=". The match needs the exact prefix followed by '=', so that "umask" doesn't catch "umaskfoo=". If the option repeats, the last occurrence is the one in force, so I keep scanning instead of returning on the first match. A missing option gives nullopt. An empty value gives an empty string, and the caller in MountFacts treats that as unset.

The lookup reads only superOptions, because that is where these drivers report their masks. Tests should check a plain hit, a miss, the option as the final item, a prefix lookalike, a repeated option where the later value wins, and "umask=" with nothing after it.